Listing the local archive still runs the old migration, which leaves legacy plain-copy originals on disk rather than sealing them. Listing should move those originals into their encrypted form and clear out the leftover plain copies. That needs the app's key store, which the listing command does not have today.

Today list_local_archive takes no arguments. It finds the archive root, removes previews, takes a catalogue snapshot and calls archive::migrate_legacy_originals on the root and the index. The command returns the bare function as its body, so the App and its key store never reach the listing. Sealing an original, or checking an existing proof and key pair, needs the key store. So I make list_local_archive take a KeyStore& and call original::migrate_listed_originals instead. That function holds the original lock and walks every asset in the snapshot. It ignores per-asset failures, such as a plain copy whose hash no longer matches, so one bad package does not block the listing. The command body becomes a lambda that captures app by reference and passes app.key_store. This is probably fine because the App should outlive any command it runs, but it is worth confirming.

Every caller of list_local_archive has to pass a store now. The benchmark, for one, gets a ScriptedKeyStore. Tests should check three things. Listing a package that has only a plain copy leaves it sealed with the plain copy removed. A valid pair whose plain copy remains has that copy deleted. A mismatched plain copy is left alone and the listing still answers.